The tuning constants at the top of the computer pilot file are out of order. BurstHealth, a combat threshold, sits in the middle of the flight and pathing constants. It should be regrouped so related values can be found and adjusted easily, with no change in behaviour.

The header of constexpr tuning values mixes two concerns. ReplanEvery, FightRange, PostRange and KeepOff come first, then BurstHealth with its comment about finishing a parked ship with one burst of the first slot. After that come PickTicks, Tilt, BrakeMargin and MinRoom, which cover flight handling and clearance from rock. Reading it, BurstHealth breaks up the run of steering and movement values, and anyone tuning the flight feel has to skip over it. I move BurstHealth and its comment to sit after MinRoom, at the end of the block. The value stays 35 and the comment stays the same.

The constants are at namespace scope and BurstHealth is not used by the others nearby, so declaration order does not matter to the compiler. I leave the name alone so every use still resolves without any edits elsewhere. A field comment in the pilot class gets its alignment tidied as part of the same cleanup. No test is needed beyond confirming the build and that the pilot's behaviour is identical.